The script-call adapter is hard-wired to CTvIeHelper: its header forward-declares that class and its implementation includes the helper's header just to call a member pointer. That ties a small, generic piece to one owner and blocks reuse and isolated testing. It should accept any callable. The UrlUtils include also needs to follow that header's new location under platform/net.

Right now ScriptCallAdapter stores a CTvIeHelper* target and a pointer-to-member Handler. Invoke calls through it only when target_ is non-null, and Detach clears target_. Because of this the adapter header must forward-declare CTvIeHelper, and the adapter's source includes launch/CTvIeHelper.h. I want Handler to become a std::function with the same signature, taking int, const ScriptArguments& and ScriptResult*, passed into an explicit constructor. Detach then resets handler_ to null, and Invoke checks that handler_ is set. A member pointer plus an object pointer would keep the adapter tied to one class, so I am not keeping that form.

In CTvIeHelper's constructor, closeAdapter_ and playAdapter_ get lambdas that capture this and forward to OnCloseGame and OnPlayForReal. The lambdas hold a raw this, so the helper still has to detach both adapters before it is destroyed, the way the header comment already describes. I should look at the destructor to confirm it still does. A test should pin down that Invoke reaches the handler, and that after Detach a call does nothing while still succeeding towards the page. UrlUtils.h now lives under platform/net, so the include path changes as well.